The generated image scan's pixel layout is checked word by word in this file, which otherwise covers record words, the cursor, the buffer, the ASCII table and the synthetic file writers. The readers' tests are meant to check a generated image scan pixel by pixel through the real reader, so the same layout would be pinned in two places. Keep that pixel check in one home, the readers' tests, and have this file say where it went, so the generator's image layout has one test to update when it changes.

Today the ScanGenerator test ImageScanMarkersAndCentredPhotons builds a small ImageScanPlan with width 4, height 3, 2 frames and a start of 65530, so that an overflow falls inside the first line. It checks the photon counts per channel, the line start syncs, the first four words (frame marker, line start, overflow, first photon), and then walks every word to confirm that each photon sits at the centre of its pixel. It also checks that the end-of-frame marker shares the time of the last line end. These are claims about where pixels land in time, checked on raw words.

The readers' test file is being widened to cover the record scan's summary of a generated image scan, checked pixel by pixel. That check goes through the reader rather than through hand decoding of words, so it probably pins the same layout, and more directly. Keeping both copies means that any change to the generator's timing, such as the centring or where the overflow falls, has to be fixed twice, and the raw-word version would be the more brittle of the two. I'd rather remove the generator-level image test from here than trim it, because a trimmed copy still duplicates the centring claim.

The remaining ScanGenerator tests here, starting with FrameMarkersAndPointPhotons, stay as they are; only the image scan case goes. I will update the header comment so that a reader looking for the image scan's pixels is sent to test_files_readers, and the file's "read back byte by byte" scope stays true for what is left. I still need to check that nothing else in this file depended on that test: it used nothing shared that would become unused, and any includes it needed are probably still used by the point-scan test.

What the new home has to pin down is the part I'm giving up here. That covers the overflow inside the first line, photons at pixel centres with a line gap between lines, per-channel counts including zero-photon pixels, and the end marker at the last line end. I still need to confirm the readers' test keeps those edge cases.